A cropped HEIF or AVIF (one carrying a clap box) is refused as if it hid an oversized picture. The decoder sizes its limits from the picture as shown. The coded picture before the crop can be much larger, for example 300 x 200 coded but only 11 x 21 shown after turning. Such files should decode as shown. The memory estimate should also count the larger coded picture, so genuinely oversized files are still caught.

Today the decoder reads width_ and height_ from heif_image_handle_get_width/height. Those are the dimensions after rotation, mirroring and crop. It takes the larger of the two as side and hands libheif a maximum image size limit of side rounded up to 64 plus 64. The codec, though, decodes the whole coded frame before the clap crop is applied. When the crop is small and the coded frame is large, the coded frame goes over that limit and the file is wrongly refused. The pixel count used for the memory estimate has the same flaw: width_ times height_ is far below what the codec really allocates.

The fix is to also read the ispe size through heif_image_handle_get_ispe_width/height. I clamp it at zero, since a missing or negative value should not count. side becomes the maximum of all four values. The kMaxImageSide check stays as it is, so a huge coded size still skips the limit and is refused the same way as before. For pixels, I take the larger of the shown product and the coded product. Both products are computed in uint64 so that nothing overflows. I considered simply loosening the limit, but that would drop the guard for files with no crop. A test should load a turned, mirrored and cropped AVIF seed, check that it reports 11 x 21, and check that decoding it does not throw.